Several fit sources each define their own exact binary-fraction type (mantissa times a power of two) and its arithmetic. Each also repeats the same Boost include workaround that keeps the standard stream start-up out of the window program. This header should share one definition with the rest of the fit code.

This header defines the BinaryFraction struct itself: a cpp_int mantissa and an int64_t exponent, meaning mantissa times 2^exponent. To get cpp_int it copies the include dance: istream and ostream, then _GLIBCXX_IOSTREAM marked as seen under libstdc++. The comment sends readers to exact_fit.cpp for the reason. The power-sums header has the same value under another name, ScaledInteger with m and e. The .cpp files have Dyadic or Dy plus Normalize, FromDouble, Add, Negate, Mul, Scale2 and RoundToDouble, written two or three times.

I want one shared header, fit/binary_fraction.h, to own the struct, the workaround, and the common helpers in a namespace. This header then includes it instead of defining BinaryFraction. Keeping the field names mantissa and exponent means users of ExactSums don't change. The power-sums code moves to BinaryFraction as well. Its note that a value may be unnormalized (even mantissa) moves to the PowerSums comment. Per-file helpers like Shorten, Nearest and Compare stay local. The iostream workaround comment now has to live in the new header, since exact_fit.cpp loses it. Tests should show that the exact sums and the rounding to double give the same results as before, including zero, negative mantissas and the subnormal and overflow limits of RoundToDouble.